An exact solve currently runs until it finishes, however long that takes. Callers such as self-play training or an engine under a clock need to cap it, either by a count of positions searched or by an external stop request, and get a clean signal that it gave up. Any results it stored in the shared table must still be true.

Today the solver has two entry points, a full-window one and one taking alpha and beta. Both run the exact search to the end and share the caller's transposition table. The per-ISA kernel's solve pointer takes only the bitboards, the window and the table, so there is nowhere to pass a limit. I'll add a third overload that takes a budget: a node cap, where zero means no limit, and an optional stop callback. The existing overloads probably just forward an empty budget. The kernel signature has to gain the budget parameter too, and every kernel implementation must count nodes and poll the callback.

Calling a std::function at every node would be costly, so the callback is polled only every few thousand positions. To give up, I throw an exception that carries the nodes spent. I prefer this to returning a flagged result, because a recursion unwinding through a sentinel could write partial bounds into the table. The rule to keep is that nothing is stored on the way out. Tests should check three things: a small node cap throws, the throw reports the nodes used, and a later unbounded solve on the same table still gets the right score.